The logger tests are flaky on a loaded machine. They check the repeat-collapse window and the flush interval by really sleeping, for example 300 ms against a 250 ms interval. How long the machine takes between two probe steps then decides the outcome. The listener test also spins without a bound and sleeps a fixed 20 ms. These tests should give the same result however slow the machine is. They should pin the exact boundaries of each interval, and still show that the real logger measures its intervals on the steady clock.

Today the probe-driven logger tests lean on wall time. "repeat after the window" runs warn:a, sleep:300, warn:a. The flush cases sleep 300 or 100 ms and expect the file to show lines by then. That only works if the gaps between steps stay small next to the intervals. Under a sanitizer or a busy CI host, two steps can drift apart far enough to cross a window the test expected to stay inside. The tests also cannot place anything near a boundary: with real time I can never say "249 ms passed, not 250", so nothing pins whether the interval is inclusive.

The probe now has a "clock" step that switches the logger to a probe-owned steady-clock time, and a "pass:<ms>" step that moves that clock. So I run both table tests with "clock" put in front of every case's steps, through a small helper, onProbeClock. Then I rewrite the sleeps as exact passes. For the flush interval, pass:249 followed by a show must still see nothing, and one more pass:1 must flush all three lines. I do the same for 10000 and for " 40". For dedupe, a repeat exactly 250 ms later still collapses and moves the window. A repeat at 251 does not. The 1000 ms window collapses at 1000 and not after a further 1001. A window above the limit falls back, so 251 breaks it. flushIfDue gets the same 249/1 split.

Faking time everywhere would leave the real clock untested. So I add one small test on the steady clock that uses only margins no busy machine can upset. A 300 ms sleep lies past both default intervals, so both lines are written and visible. With a 60 s window and a 10 s flush, the same 300 ms lies well inside both. The repeat collapses into "repeated 1 times" and nothing is visible before exit. The risk here is one-sided: a slow machine only stretches the sleep. That can never undercut the first case, and a stretch to ten seconds is not realistic.

The show-comparison loop is now needed in two tests, so I pull it into firstLines.

For the listener test, the unbounded spin until 100 calls becomes waitFor from the shared wait header. That is the helper the job tests already used, now moved into a support header. A hang then fails the test instead of spinning forever. The fixed 20 ms sleep after removal proves little when the threads might not get scheduled in that time. Instead I count lines logged and wait until at least 400 more have gone through the logger after removal. Then "calls did not grow" means something: the sink really was bypassed for hundreds of lines, not just for an idle moment.

Edge cases to keep in mind: "clock" must come first so every interval starts on the probe clock. "count dropped at exit" still relies on the pending count being dropped, not emitted, at exit. The file-content checks remain alongside stdout. Other test files get the same treatment separately, replacing their local polling constants with the shared waitFor.